On sway, after the pointer finder has found the pointer and removed its transparent covers, the window under the pointer does not get pointer focus back. That happens only when some surface is next mapped or the pointer next moves, so a click made in between goes nowhere. While the covers stay up and wait for the compositor, a click can also land on them. Finding the pointer should leave no window in which clicks are lost: the window below should get the pointer back as soon as the covers go, and the covers should stay mapped as briefly as possible.

Right now each cover's configure handler acks the configure and attaches a buffer straight away. That is either the shared one-pixel buffer scaled through a viewport, or a full-size transparent buffer. The handler then commits and sets `shown`. Once every cover is shown, `waitForCompositor` sends a sync, and when that is done the limit timer starts while the search runs. When the pointer's enter arrives on a cover, `drop` destroys all covers. On sway this leaves the pointer focused on nothing. Sway only re-picks the surface under the pointer when a surface is mapped or the pointer moves, so the click that follows is lost. The covers also sit mapped for the whole sync round trip, which gives clicks a target.

The fix that fits sway's behaviour is to cause a map exactly when the covers go. I can do that with one extra overlay layer surface: 1×1, anchored top-left, exclusive zone -1, no keyboard interactivity, and an empty input region so it never takes the pointer itself. I configure it together with the covers in `showCovers`. When the covers go, I attach a 1×1 transparent buffer and commit. That map hands the pointer back to the window below. A timer then drops the hand-over 100 ms later. I prefer this to faking pointer motion, because a client cannot produce motion, and to keeping the covers up longer, which is the problem itself.

I can also shorten how long the covers stay mapped. Sway sends the enter while it handles the commit that maps a surface. So the covers should not map one by one as each configure arrives. I record each cover's configured size, replacing `shown` with a `QSize`, and map them all together once every cover has a size. On a first try, in the same flush, I destroy every cover's layer surface and map the hand-over, then sync. If the enter was sent, it arrives before the sync's done and the search ends with no click window at all. If the done comes without an enter, a compositor that behaves differently needs a second try. That try drops everything, sets `firstTry` false, and shows fresh covers that stay mapped until the enter comes, as today with the limit timer. The hand-over then runs from the enter handler. That path skips it on a first try, because it already ran. `find` resets `firstTry` for each search.

There are some edge cases. The cover's `destroy` must now tolerate a null layer, because first-try covers lose their layer surface. `handOver` does nothing until the hand-over has been configured, and does nothing twice. `prepareHandover` reuses a pending hand-over. The delayed drop captures the surface it mapped and ignores the callback if a newer hand-over has replaced it. A `closed` event on the hand-over drops it, and the connection's destructor drops it as well. If the hand-over's configure has not arrived by the time the covers go, no hand-over happens. I accept that, and it probably needs a look on slow compositors.

The log-reading tool elsewhere expects the sync request right after the last cover commit. On a first try, the layer destroys and the hand-over's attach and commit now come in between. That tool has to search a short window of following requests for the sync instead of only the next line.

A test should pin down several things against a recorded sway log. Covers commit together and their layers are destroyed before the sync. The hand-over is mapped with an empty input region and destroyed afterwards. A search where no enter precedes the done goes on to a second try that keeps its covers until the enter, and then performs the hand-over.